Every amxml subcommand, including serialize and c14n, carries its own hand-written loop for its arguments, its own open-and-parse step for the input, and its own copies of the help, "--", unknown-option and single-input rules. Those copies can drift apart and behave differently from one command to the next. The commands should share one uniform argument and input handling, with no change in what users see.

Right now serializeCommand walks argv by itself. "--" ends option parsing, --help or -h prints kUsage and returns SUCCESS, and --no-declaration turns off the declaration. Any other argument that starts with '-' and is more than one character throws "unknown option". A second operand throws "only one input may be given". Afterwards it opens the input, using "-" when no path is given, and parses it into a DOMDocument. c14nCommand repeats that same skeleton, with its own options in place of --no-declaration.

I'm moving the shared skeleton into parseArguments in the tool support code. It takes a callback that handles one option and gets the index by reference, so an option like --prefixes can consume its value. parseInput takes over the open-and-parse step. That leaves serialize with a small lambda that returns false for anything other than --no-declaration, and the helper then raises the unknown-option error. I chose a callback over a table of option names because c14n has options that take values and checks that throw. When parseArguments returns false, help was printed and the command returns SUCCESS. The header also needs the dom.h and memory includes. Tests should pin down --help, "--" followed by a dash-named file, rejection of unknown options, rejection of a second input, and stdin used when there is no input.